The window editor has a background images page, but opening it shows no real editor because no page is registered for that tab. Users need to view and edit a window's background images the same way they edit its type, class data, styles and controls.

The factories() table maps each EditorPage value to a TabPageFactory. Today it has entries for windowTypeAppearanceSize, windowClassData, windowStyles and windowControls, plus the button pages it pulls in through its includes. EditorPage::windowBackgroundImages has no entry, so when the editor asks for that page there is nothing to build it. What happens on a missing key (a placeholder, an empty tab, or a default-constructed factory) still needs a look.

I'll write a makeWindowImagesPage factory in a new window_images_page header and source, matching the other window pages, and register it in this table. That keeps one place of dispatch rather than special-casing the tab somewhere else. I'll put the entry between styles and controls, which probably follows the tab order; the map itself sorts by key, so placement is only for readability. The new source file also has to go into the build. A test should check that a lookup for windowBackgroundImages gives a working factory and that the existing page entries still resolve.